When input queued while the screen is locked gets dropped because the row or item it was clicked on has vanished, the warning box ("入力の取消") tells the user only that some click was cancelled. It does not say which one. After a burst of clicks during a slow operation, the user cannot tell which action to redo. The box should name what the first dropped click was made on: the list row, or the button and the row it was meant to act on. For a control that shows no name of its own, such as a text box, the message should stay as it is today.

Today dropFromFront keeps only the waiting Close events, throws away everything else, and calls tellDropped. tellDropped queues a MsgBox with droppedText(), and that text is fixed. By the time the box appears, the front Waiting entry and its Aim are gone. Because the message is built only later, in the queued lambda, I have to work out the description in dropFromFront before the vector is replaced. Then I pass it through tellDropped and capture it in the lambda by value.

To describe the click, I read the Aim the click recorded. There are three cases. If the control was a row-acting button (rowOf set with a positive activeRow), the text names the button's caption and the row, for example 「取消」（一覧の 3 行目）. If it was a grid cell with a positive row, the text names that row. If it was a plain button, the text gives only its quoted caption. Anything else returns an empty string, and the note line is left out. I strip '&' mnemonics from the caption so it reads as the user saw it. I use qobject_cast to QAbstractButton, which covers the button kinds without special-casing each one. I use the row stored in the Aim, not the grid's current state, because the row has already gone.

droppedText takes the description and defaults it to empty in the header. Callers that want the plain wording don't need to change, and tests can build the exact expected text. The empty case keeps the body the same as before, since only the optional line is added between the two parts. tellDropped still returns early when m_telling is set. That means while one box is pending, any later drop does not queue a second box, so its description never reaches the user. That matches the one-box behaviour.

Tests should check the full box text in three cases. A grid click names 一覧の 2 行目. A text box click gives the unnamed form. A row button gives 「取消」（一覧の 3 行目）. For the row-button test, it should wait until the painted active row is really row 3 before locking, so the recorded row is deterministic.